When the case store file has a damaged page, a full scan over case ids can stop early without reporting anything. The searches built on that scan then return a result that quietly leaves out cases that are still readable. A damaged file must never produce a short result that looks complete. A scan should read at least every case a direct lookup by id can still find, and it should report that the file is damaged. Both the criteria search and the fuzzy search should fail with the damage message instead of returning partial hits.

Today the scan in the search code reads each slice with a query bounded by id between ?1 and ?2, ordered by id, and leaves SQLite to decide where the slice ends. A damaged b-tree page can hand back a row whose id is past the end of the range. When that happens, SQLite's bound ends the slice there and the scan moves on as if nothing were wrong. The cases after that point on the same slice are never read and no error comes up. The caller gets rc as a success and a hit list with holes in it. That is worse than a failure, because the user trusts the result.

The fix I am going with lets the reader, not SQLite, decide where a slice ends. The query becomes id>=?1 ordered by id, and the slice reader stops at the first id past its upper bound. It also checks what it meets. A corrupt-database step result, or ids that make no sense, must turn into the damage status (rc 2) with the error text "数据库文件已损坏" instead of a quiet end. I am not trying to make the scan skip around damage and count that as success. Search and FuzzySearch must return false and set lastError to the same text, so the change has to carry the scan's damage status up through them. While I am in this read path, the same code probably also needs to wait for a writer from another running copy rather than fail on busy. Another test covering two copies saving at once points that way, so I will give the scan a bounded wait of about three seconds.

Edge cases: the damage may land on an interior page, so whole subtrees vanish, or on a leaf, where rows come back garbled. It may also land at an offset inside the page where headers are intact but cell contents are not. Page 0 holds the schema, and damage there is a different failure at open, so the test leaves it alone.

The test builds a store of 4,002 cases, enough for several slices and many pages. Each run writes 3,000 random bytes at two spots, each on a page chosen from page 1 onward, at an offset below 1096 into it. It uses a fixed seed (std::mt19937 seeded with 7) and 12 runs so it is repeatable. For each run it counts how many ids a plain "select * from case_data where id=?1" still finds. It then expects ScanCases to return 2 with the damage error and to have read at least that many rows, so nothing findable is hidden. Last, it checks that Search refuses with the same message and that FuzzySearch refuses too.